The German end-to-end run of the print dialog checks the Duplex and colour buttons and the Job page, but never the printer page. That page shows a queue's installable options: disk, finisher and paper trays. Nothing checks that these captions and choices appear in the PPD's German texts when the panel starts the dialog in German. Nothing checks that picking a German choice still selects the right PPD choice and lifts the constraints that depend on it. A regression there would leave German users with untranslated labels or wrong settings, and no test would notice.

This file already drives the dialog the way the panel starts it in German. The catalogue is chosen by the locale, and libcups localises the PPD. It checks that Duplex and colour changes reach the settings file and lpoptions, and that the Job page finds the storage choices by their German texts. The printer page is the one localised page left untested. Its installable options come straight from the PPD, so it needs its own slot. I will also extend the header comment to say what the file now covers.

The printer tab builds its option widgets at run time from the PPD, so no member pointers exist to reach them. The RB_Fleet queue offers a disk checkbox, a finisher checkbox and a tray-count label with its combo. I plan to walk `dialog.printerTab->findChildren<QWidget *>()` and match on accessibleName: `chkBxOption01`, `chkBxOption17`, `lblOption8` and `cmbBxOption8`. Those names are probably how the tab tags its widgets. Matching by position or child order would break whenever the layout changes, and the PPD keyword is the stable key. Before reading any text I will assert that all four widgets were found, so a missing widget fails plainly.

Selecting the printer goes through `paneldriver::choosePrinterAndPage`. The first selection can probably raise a message box, so it runs inside a scoped BoxRecorder to keep the test from blocking. The assertions cover the whole German surface:
- the checkbox texts are "Festplatte" and "Finisher";
- the label reads "Papierfächer:", with the colon the tab appends;
- the combo's items, in order, are "Ein Fach", "Zwei Fächer" and "Vier Fächer";
- the current item is "Ein Fach".

Then comes behaviour. I pick "Vier Fächer" with the existing `pick` helper, so the choice goes in by its German text. After that:
- `currentOptionStore` should show Option8's marked choice as "Four";
- InputSlot's "Tray4" choice should no longer be constrained, since a four-tray machine has that slot;
- `printerTab->getOptions()` should report Option8 as "Four".

These checks tie the localised text back to the PPD's own choice name. That guards against the tab storing the translated string, or mismatching index and choice.

The test needs a few more includes: printertab, optionstore, koption and kchoice for the store calls, and QCheckBox for the casts. Finisher keeps the same word in German. That still passes only if the caption is read at all, so it is a weak check, but harmless. The real weight is on the umlaut strings and the tray order.